The parity reported for each component about the planes x, y, z = 0 can be wrong. A component that is odd about one plane can look as if it cancels about another plane under both parities. The parity for each plane should be judged on its own, whatever the component does about the other planes, because the reported parities are taken from this check.

Today `mirror_weight` gives each node a weight in [0.5, 1.5). The weight depends only on the node's position up to its mirror image, and it has a mean of 1. `scan_export` adds the weight times f into `odd_sum`, the signed weight times f into `even_sum`, and the weight times |f| into `parity_scale`. `find_parity` then tests each sum against tolerance times `parity_scale`. Take a component that is odd about x. Its weighted sum about z nearly cancels in both sums, because the varying weight only spreads the sum by about sqrt(records). `parity_scale`, on the other hand, grows with the number of records. So both sums pass the test, and the parity follows whichever sum happens to be smaller.

I am switching to a random weight of +1 or -1, which has a mean of 0. With it, a sum that does not cancel by parity behaves like a random walk whose size is the root sum of squares of the part of f that breaks the parity. That lets me drop `parity_scale` entirely and use sqrt(records) times `plan.largest` as the scale. The rule then reads: a parity holds when the part that breaks it has a root mean square no larger than the tolerance times the largest value. A random walk can still land small by chance, so I keep the rule that the smaller of the two sums decides. Components below the tolerance stay "zero" before any sum is used. A test should check that a field odd about x and even about z, on a mesh symmetric about 0, is reported even about z, and that a field odd about z is reported odd.